In the general parameters dialog and the backup settings dialog, a number typed into a box that falls outside the box's range, or that contains a letter, is quietly changed. Typing 25 where hours go up to 20 leaves 2, because the box drops the key it cannot take, and a 0 where the minimum is 1 snaps back to the old value without any message. The user ends up saving a number they never typed. What is wanted is that the box keeps exactly what was typed, and that OK refuses it with a message naming the allowed range. The dialog should stay open so the text can be corrected, and Cancelar should leave everything unchanged.

The boxes in question are QSpinBox widgets: EdHoras, EdCorte1 and EdDias in the dialog behind MParametrosGenerales, and SpinIntervalo in the one behind MCopiaSeguridad. Left to itself, a spin box checks every keystroke. Once "2" is in EdHoras, the "5" that would make 25 is invalid against a maximum of 20 and is simply dropped. A "0" under a minimum of 1 counts as intermediate and is repaired to the previous value when the box commits. In both cases the value that reaches NHoras, NDias, Corte1 or MinutosRespaldo is not what the user meant, and nothing tells them so.

Clamping to the nearest bound would be one fix, but it is still a silent change of the number. Checking when focus leaves the box would warn too early and too often. I want what the user typed to stay whole in the box, and OK to be the point where the text is judged. If the text is not a number in range, a box says "<text> no es válido aquí", followed by the range when there is one. The dialog then stays open with the text untouched and nothing written. This matches how the preference wizard is being changed alongside: it warns through plat::Ui().Caja, puts focus back on the offending field, and keeps the sample there to be corrected.

The edge cases are the three ways text can be wrong: above the maximum (25 for hours, 150 for the interval), below the minimum (0 for days), and not a number at all ("a2" in EdCorte1). For the letter case I only pin the start of the message, "a2 no es válido aquí". The box is probably meant to be matched as a substring, so whether a range follows stays open. Cancelar after a refusal has to close the dialog without writing anything. The dialog must also not set DatosModificados, since no value was accepted.

The test is one loop over these four cases, each under SCOPED_TRACE with the typed text. For each case it expects the message box first through ui.EsperaCaja with plat::RespOk. Then, inside a RespuestaModal, it finds the box by object name, focuses it, selects all, types with QTest::keyClicks, and clicks BOK with the mouse, so the keystrokes go through the same path the user's do. After that it checks that the dialog is still visible and that caja->text() still equals what was typed, then clicks BCancelar. After each case, ui.Pendientes() must be false, which proves the message was actually shown.

The test saves NDias, NHoras, Corte1 and MinutosRespaldo at the start. At the end it checks each one is unchanged and that DatosModificados is still 0. Without that, the test could pass while a refused value still leaked into memory.

While I am in this test file I also move the ctime include above gtest so the includes sort, and wrap the long entryList comparison in the autosave test across two lines. Neither touches behaviour.